The report heading takes its date from SOURCE_DATE_EPOCH or from today, but nothing pins down how that value is read. A malformed value, such as a negative number, trailing junk, a leading space or an empty string, must not produce a strange date. A valid epoch must give its UTC day as dd/mm/yyyy so reproducible builds print the same date everywhere. Otherwise the heading should show today's local date. This rule needs tests.

reportHeading reads SOURCE_DATE_EPOCH and the clock itself, so I can only test it by changing the environment, and I cannot test the "today" branch at all. I'm going to split out a pure function, reportDate(sourceDateEpoch, now), declared in the header next to reportHeading. reportHeading will then pass it getenv's result and the current time. I'll parse the string with std::from_chars into a long long. It counts as given only when it is non-empty, parses without error, uses every character and is not negative. from_chars takes no leading whitespace or plus sign, so " 1" and "12x" fall back, and I add an explicit check to reject "-5". A given epoch goes through gmtime_r so the day is UTC whatever the local zone is. If gmtime_r fails, or nothing valid was given, localtime_r(now) supplies the day. I format it with snprintf as %02d/%02d/%04d.

The unit test sets TZ=UTC and calls tzset so the fallback is deterministic. With now at 365 days, every rejected input and nullptr should give 01/01/1971. Epoch 0 should give 01/01/1970, and 1700000000 should give 14/11/2023. A second test sets SOURCE_DATE_EPOCH to 86400 and expects 02/01/1970. It unsets the variable right after so later tests are unaffected, and checks that the program name still starts with "Verdalix ".